The extraction test that injects a fault at every publication step breaks once the directories inside a release are placed whole, each through a rename of its own, before the release's rename. The test takes the first rename it sees as the release's, and it demands an exact set of flushed directories. It should find the release's rename by its target, and it should still check that the release root and its bin and web directories are flushed.

Today PublicationSurvivesAFaultAtEveryStep takes the first Step::rename in the recorded steps and then expects its other to equal target. Its path becomes the temporary directory. The test then requires dirsFlushed to be exactly the temporary, temporary/bin and temporary/web. Extraction now probably places each inner directory whole, with its own rename ahead of the release's. With that, the first rename is an inner one, and extra temporary directories get flushed too. Both assertions fail even though publication is still correct.

I'll make the find_if predicate match a rename whose other is target, which replaces the separate EXPECT_EQ on other. I'll turn the exact set comparison into per-directory containment checks, with the directory name streamed on failure, because the staging names of inner directories are not something the test should pin. The rest still holds and should stay unchanged. Flushed equals written, the flushed count is the artifacts plus three, and exactly two steps end the sequence: the release's rename, then a dirFlush of root. A comment should record that the inner directories each get a rename of their own first.